Members packed with the ACE 2.0 SOUND or PIC modes cannot be extracted. The decoder reports them as unsupported, so archives that use them (for audio samples or raw images) fail part-way, and in a solid archive every later member fails with them. The decoder should handle every ACE 2.0 mode: SOUND in its 8, 16, 32A and 32B variants, and PIC. Mode switches into and out of these modes, in either direction, must decode correctly. The test writer needs to produce such members so that round trips through the decoder, and checks against the reference tools, cover them.

Today DecodeBlocked knows only LZ77, DELTA and EXE. On any other mode it returns Unsupported if the value is at most kModePic, and Corrupt otherwise. All bit reading goes through AceDecoder::Lz, which decodes the two Huffman tables, reads a 15-bit symbol count into blockLeft_, and then decodes one symbol at a time as output is wanted. When it meets kTypeCode it reads the mode arguments straight away and returns. That is fine while every mode shares the LZ77 bit stream. SOUND and PIC, though, have their own coding, so the question is where in the stream their bits begin. I believe the format writes a block's symbols as a unit, so the next mode's data begins after the end of the block that holds the switch, not right after the switch symbol. Lazy decoding cannot find that point.

So I will have Lz read a whole block up front in ReadBlock. Each symbol is stored as a Sym with its code, its raw length, its distance and any ModeSwitch, and the main loop consumes syms_ through next_. The history and pending-copy logic stays as it is; it just reads from the stored symbol instead of from the bit reader. I will also pull the mode-argument parsing into a ReadMode helper that all three decoders share. A switch symbol that sits right after the last wanted byte is taken in the same call. Otherwise it would wait in syms_ while the caller moves on without knowing the mode has changed. I also need to check whether DecodeBlocked's end-of-member handling depends on this.

The prediction models (SoundChannel, PicModel, the channel maps, code counts and widths) go into a shared AceModels header. That way the test writer runs the very same predictors as the decoder, and the model logic is not copied twice.

SoundDecoder keeps three channels and three Huffman trees per channel, with its own block counter. It works in groups of four bytes, since want is masked down to a multiple of 4. When a channel's Model() is negative, no symbol is read and the residual code is 0. PicDecoder reads the line width and plane count as Golomb-Rice values and rejects a width of 0, a width above kPicMaxWidth, or more planes than the width. Each line starts with one bit, where 0 means a mode switch. Bytes of a line that do not fit in want are held in leftover_. Both decoders are restarted only when the mode actually changes, so a switch to the same mode keeps their state. Their output is emitted directly and also fed into the dictionary with FeedOutput, so later LZ77 matches can point into it. An out-of-range mode is now rejected before the current mode is replaced.

On edge cases: a SOUND member whose remaining length is not a multiple of four must switch back to LZ77 for the tail. A call that yields no bytes and no switch is treated as Corrupt, so a bad stream cannot loop forever. Golomb-Rice unary runs are capped, and a failed reader is reported as Truncated rather than Corrupt.

For tests, the writer gets BlockedSound and BlockedPic packings with soundMode, picWidth and picPlanes, and CompressMember takes the whole WriterMember. The mixed archive gains one sound member for each of modes 3 through 6, with lengths chosen so some are not multiples of four, plus a picture whose length is not a whole number of lines. Both solid and non-solid round trips should pass. The API test that counts extracted members should be derived from the file list instead of the fixed 5.